Building report lines and saving reports as text is being reworked for speed: string values are read in place, padding is written straight into the line, and text files are written piece by piece instead of from one finished string. The current tests do not cover the cases this is most likely to break. I want tests that show the output is still exactly the same. Short dates must stay right across the whole date range. Lines longer than a row normally needs must come out whole. Large reports must be saved complete and in order. A write that fails partway through must leave the old file alone.

Right now `LineOf` builds its line through `appendLine`. For each field it reads `field.value()` once, appends the formatted value, and then pads it to the column width. Padding either moves the text right with `memmove` and fills the front with `fillSpaces`, or fills spaces after the text. Saving goes through `QSaveFile`. I am replacing this path. `buildLine` fills a `LineBuffer`. String columns are read in place through `DataSet->peekText` and written by `appendText` with the width. Other kinds go through `appendValue`, which now takes the width as well. The file is written through a new text writer as lines are produced. Every one of these steps can change output without any existing test noticing, so the tests have to come first or alongside.

Dates are the first risk. Formatting probably moves into the buffer path without going through `QDate::toString`. A hand-written day/month/two-digit-year routine is exactly where leap days and century years go wrong. I will add rows for 1 Jan of year 1, 31 Dec 1899, 28 Feb and 1 Mar 1900, both sides of 1970, 29 Feb in 2000 and 2024, 31 Dec 2024, 1 Mar 2100 and 31 Dec 9999. Each date goes into both `made` and a `stamp` at 23:59:59, so the DATE and TIMESTAMP paths are both covered, and the late time checks that the time never rolls the day over. The expected text comes from `QDate::toString("dd.MM.yy")`, both values joined by a space. I also check that the row count matches, so no row is silently skipped.

Second, long strings. If `LineBuffer` reserves a fixed amount of room per row, a value longer than that could be truncated or overrun. I will extend `longTextIsCutInPrintOnly` with a notes value built from 300 pieces of Cyrillic text with numbers. It sits before a short `remark` column. Both `LineOf(true, false)` and `LineOf(false, false)` must return the whole notes string followed by a space and the remark padded to 70. The only cutting that still happens is in `NextLine`, which the existing part of the test already checks.

Third, the file. Once lines are written while the next ones are still being built, an ordering or flushing mistake would drop or duplicate chunks. That only shows up past a buffer size. So the test inserts 30000 rows with an `execute block` and requires the expected text, the `TextLines` joined with newlines plus a trailing newline, to be over 2 MB in UTF-8. After `SaveAsText`, the file, read back as UTF-8, must equal that text.

The failure case matters as much. With the same large report and a `FileSizeLimit` of 256 KB, the write fails early while many lines are still to come. The error shown must be "Ошибка записи файла!". The file must still hold the previous full contents. The directory must contain only `big.txt`, with no temporary file left behind. `controlsDisabled()` must be false afterwards, so an aborted stream still re-enables the dataset's controls. The smaller `failedTextWriteKeepsOldFile` keeps its own check of that.

Beyond the tests, the header needs `m_fields` next to `m_kinds` and `m_widths`, filled in `measure`, because `buildLine` no longer indexes `Fields` directly. The `appendLine` declaration becomes `buildLine`, and the `QSaveFile`, `<array>` and `<cstring>` includes go away along with `fillSpaces`. Whoever implements `peekText` for the dataset needs to check that the view it returns stays valid until `appendText` has copied it.